Loading a worksheet builds a separate heap-allocated ROW record object for every row, and a sheet has one ROW record per row. Large sheets therefore pay for many small allocations that are mostly only read for a few fields: height, hidden, format and outline level. Ordinary ROW records, 16 bytes long and not continued, should be stored more cheaply. Row lookups, "first record for a row wins", clearing of the reserved bytes 8–9, and the records written back on save must all behave exactly as they do today, including when the input stream arrives in small chunks.

Today `TRowRecordList` holds a vector of `unique_ptr<TRowRecord>` indexed by row. `HasRow` tests for a non-null entry. `operator[]` hands back the object, or fails with `kErrMissingRow`. `AddRecord` requires at least 16 bytes, grows the vector to the row and keeps the first record for a row. Everything that reads row fields goes through a `TRowRecord`: the worksheet's height, hidden, format and outline getters, and `TCellList::Add`, which reads the first and last column at offsets 2 and 4 to reserve cell space. So every ROW record costs an object and its own data buffer, even though the readers only ever look at the first 16 bytes.

I want each list position to be a slot. A slot holds the 16 body bytes with a `Plain` flag, a record object, or both once a plain row's object has been built. The object is built lazily in `operator[]` from the stored bytes, so that member has to be `mutable` because `operator[]` is const. Once built, the object becomes the source of truth, and a new `Bytes(aRow)` returns its data, so a caller that modifies the record and then queries fields sees consistent values.

I'm not keeping two parallel containers, one of bytes and one of pointers. A single slot type keeps "has a record" in one place. A shared `FreeSlot` then gives both `AddRecord` and a new `AddPlain` the same grow-and-keep-first rule. The field helpers change to take a byte pointer, with `TRowRecord` overloads forwarding to `Data.data()`, so the offsets stay defined once. The row number of a plain body is read as a 16-bit value at offset 0. `AddPlain` zeroes bytes 8 and 9, matching what the header comment says the record object does when reading.

Only records of exactly 16 bytes that stand alone take the plain path on the worksheet side. Continued records and longer ones, such as a 17-byte record, still get built and dispatched, so their total size and extra bytes survive. With a chunked stream the in-place read may return a pointer outside `body`; in that case I copy the 16 bytes into `body` before finishing the record. A second ROW record for an already-filled row must be dropped whichever path either record came through. `TCellList::Add` and the worksheet getters move to `Bytes`, and `RowRecord` returns a byte pointer. The save path probably walks rows through `operator[]` and so materializes objects; that still needs a look.

The test should load a mix of records and check the results at chunk sizes 4096 and 7. The mix: a plain row with its own format and outline level, a 16-byte row with bytes 8–9 set, a duplicate of that row, a continued row and a 17-byte row. It should check each row's fields, that row 1 is absent, that bytes 8–9 read back as 0, the continued record's total size, and the 17-byte data size. It should also query a row again after its object has been built.